The fuzz check on whether a script is correctly judged as already normalised runs the same check on the cut text even when cutting removed nothing, so that case just repeats the check on `once`. Each case should be checked on its own, and the cut text only when it actually differs from `once`.

Right now the fuzzer builds a three-element initializer list of script, once and the result of CutAtEncodedEndOfText(once). It then runs one FUZZ_EXPECT over all three, each asserting that if IsNormalised says yes, NormaliseScript gives the text back unchanged. The cut is a prefix of once, so when it has the same length it is once again, and that third check only repeats the second. Because all three share one expectation line, a failure also does not say which input was misjudged.

I will move the expectation into a small lambda, judgedRightly, and call it once per case, so each case has its own FUZZ_EXPECT. The check on cut becomes conditional on cut.size() differing from once.size(), with a comment saying why equal length means identity. That rests on cutting only ever returning a start of its input; if it could ever return something other than a prefix, the size test would be wrong, so I should confirm that in CutAtEncodedEndOfText. The rest of the function after the textValid return keeps going as before.